The true-peak detector is costly when it meters multichannel audio. Every channel gets its own call per sample, and the oversampling filter runs as a scalar loop. We want faster ways to feed it: a whole block of samples for one detector, and one frame across several channel detectors together. AVX2 should be used where the processor has it. Any new path must give results bit-identical to the plain per-sample behaviour on every supported rate, with and without AVX2, so the meter readings never depend on the CPU or on how the audio is chunked.

At present, TruePeakDetector::Process takes one sample. It pushes factor·x into a doubled history buffer. Then, for each phase, it sums window[m]·phaseTaps[p][m] in order of m, keeps the largest |acc|, and sets current to normaliser times the larger of that peak and |x|. The existing test checks this against RingTruePeak, the ring-and-modulo form, for one detector fed one sample at a time at six rates. The cost is the per-call scalar loop, and a six-channel meter makes six calls for every frame.

I plan to split Process into Push, which enters the sample and returns its window, and Finish, which computes current and maximum from the sample and the peak. Between the two I put a ProcessFrame that runs the filters of up to six detectors side by side, and a ProcessBlock for one detector over many samples. Process itself becomes ProcessFrame over one detector, so there is a single path to keep correct. The kernels live in an include file compiled twice: once with two-lane vectors as the SSE2 baseline, and once under a GCC avx2 target pragma with four lanes. Init records WideKernelsEnabled() in a member, so the choice is made once per detector and not per sample. I vectorise across phases and channels, not along m. Vectorising along m would change the order of the additions. Keeping each lane's sum in the same m order is what lets the results match the ring form exactly, not just approximately. That is also why laneTaps has to hold the taps in an interleaved layout at m·factor + p.

There are edge cases. Factor 1 has no filtering and must still pass |x| through. A block of length zero must leave current untouched, so the test checks block.current only when n > 0, but it still checks maximum. Frames with more than six channels loop in chunks of six. Switching AllowWideKernels matters only at Init, so the test has to re-Init after each toggle. It does this because the detectors are built inside the loop over the flag. At the end the test must restore AllowWideKernels(true) so later tests run the normal way.

The test should drive all three ways of feeding the detector (single, block and frame of six) at the same time, with random block lengths. Most blocks are short, from 0 to 9 samples, with occasional ones up to 700, so the block kernel meets both its tail handling and its long runs. Each detector is checked against a RingTruePeak per channel, with ASSERT_EQ on current after every sample and, for single, block and the last frame channel, on maximum after each round, across all six rates and both kernel settings. The engine's multichannel caller probably moves to ProcessFrame. The new engine test comparing per-frame and batched state covers that side, but the call sites still need a look.